Today the DirectSound reference that an audio capture start may take is carried around as a plain bool. Every caller has to remember to release it by hand. Mmdr_Init needs a try/catch around opening the handle, Mmdr_Uninit has to call the stop after releasing, and the open-handle record copies the flag back out. That is easy to get wrong: a reference can leak or be dropped twice. The start should own its reference and release it once on every path, with no caller bookkeeping.

Right now Init returns a Start aggregate with public endpoints and holdsDirectSound fields, and Uninit releases the DirectSound instance when the flag is set. EnumCaptureDevices wraps this in a local StopAtExit struct. Mmdr_Init catches around MmdrOpenHandle to undo the start, and MmdrOpenHandle/MmdrCloseHandle pass the bool through the open-handle vector. Because Start is copyable, nothing stops two copies from each calling Uninit. I want Start to be a move-only owner. It will hold private endpoints_ and holdsDirectSound_, and its destructor will call Stop. Its move assignment first stops what it already holds, then takes the other's flag through Take, which reads and clears the flag. Stop releases only if Take reports that something was held, so a moved-from or already-stopped Start does nothing. Init then fills the private fields (it has to be a friend or member), and Uninit goes away. A local Start in EnumCaptureDevices covers the throwing path without the helper struct.

The handle code changes with it. OpenHandle stores a Start, AddOpen moves it in, and MmdrOpenHandle takes it by value, so if push_back throws bad_alloc the parameter stops as it goes. MmdrCloseHandle moves it out under the lock, so the release runs after the lock drops, when the caller's local is destroyed. Self-move assignment is guarded. Tests should pin down a few things: the reference count returns to its earlier value after enumeration, after each Init/Uninit pair, and when opening fails. A second Mmdr_Uninit should release nothing. With WASAPI enabled, no reference should be taken at all.